The MP3 decode benchmark source has a few lines that run past the project's line-length limit: the encode-failure check in MakeFiles and the header printf in main. They should be rewrapped to match the formatter's output, with the code behaving exactly as it does now. Then the formatting check passes and later diffs stay clean.

In MakeFiles, each kind gets a test WAV written and then encoded to MP3. A single long condition returns an empty vector if WriteTestWav returns 0 or EncodeMp3 fails. In main, the summary printf puts the format string and the files.size(), audioSeconds and kRounds arguments on one line, and that line is too long. The other printf calls already break their arguments onto continuation lines, so only these two lines are out of step. This is probably a sweep with the project's formatter. The burn benchmark also gets rewrapped: there, burn.seconds is pulled up onto the first line, which suggests a wider column limit than the old layout assumed.

I break the condition after the || operator and indent the second operand under the first. I break the printf after the last argument that fits and align kRounds under the opening parenthesis, which matches the existing continuation style. Short-circuit order, the format text and the arguments all stay the same, so no test needs to change. The check is that the file builds and the formatter reports it as clean.